A list's cells are sometimes written whole and sometimes elided to the column width. The scene list, for example, is refreshed, then a file is read, then it is refreshed again. A cell written whole today gets a plain table item, and later elisions just overwrite its text. The table also hears of a change even when what the cell shows stays the same. Descriptions can now be very long, so this churn costs repaints and loses the user's selection. A cell should keep its one item through both kinds of write. It should show the whole text or the elision as asked, and signal a change only when what it shows actually changes.

At present, `page_base::setCellText` reuses an existing item or else creates a plain `QTableWidgetItem`. `setElidedCellText` handles an `elided_text_item` through `setElidedText`. Any other item just gets `item->setText` with the right-elided string. So a cell first written whole never becomes an elided item. Each elision and each whole write then goes through `setText`, and for a long text the table hears `itemChanged` every time. That is true even when alternating writes of the same text are expected. The existing test `aPlainItemIsElidedAtOnce` leans on this: it calls `setCellText` to get a plain item.

My plan is to make both `setCellText` overloads create an `elided_text_item` when the cell is empty. Then every cell `page_base` creates can take either kind of write on the same item. I'd rather do this than teach `setElidedCellText` to swap a plain item for an elided one. A swap would replace the item the view holds and drop selection and other state. I'm also routing the elision through a shared `elidedAtRight` helper, so `descriptionText` and the plain-item path elide the same way. A `setDescriptionCellText` gives "no description" for empty descriptions. The plain-item path still matters for items another writer puts in the cell.

That old test can no longer make a plain item with `setCellText`, so I'm rewriting it to use `table->setItem` directly and renaming it to match. The new test, `wholeAndElidedInTurn`, writes a text whole and then runs two turns of eliding to 120 and writing whole again. It checks that the cell keeps its item and that `text()` gives the elision, then the whole text. It also checks that the `itemChanged` count grows only where the shown text changes.

The data rows cover a short text that fits (no changes), a long one, and one at `description_bound::MaxLength` built with `textOfLength` from words and CRLF line breaks (one change per write). The last row is an empty string, where nothing changes. The monitor test and the benchmark with descriptions at the bound need these includes too. They cover keeping a selection across identical reloads and the refresh cost of texts that long.